The test route tables for the real route searches live inside the staging double's header. Every fixture must remember to install them in SetUp and remove them in TearDown, and tests write sea lanes straight into the raw array. I want the tables set up and torn down together with their owner. I also want them usable apart from the staging double, so forgetting a step can't leave stale pointers in the route search.

Today LineRoutes sits in the staging double header. Install fills coordinates on a line (100 + 2·c, 100) and marks all lanes -1, then hands both arrays to Route_Tables_Use. The static Remove passes nullptrs. Both fixtures hold LineRoutes by value and pair Install and Remove by hand, and the staging fixture's Lane helper indexes routes_.lanes directly. I'll move the struct to its own header. The constructor will probably install and the destructor remove, with a Lane method for filling a row. That also lets the staging double header drop route_search.h and record_ids.h; I still need to check whether anything relied on those includes coming in through it.

Since Route_Tables_Use keeps raw pointers into the object, the object must not move. It also must exist only between SetUp and TearDown, not for the fixture's whole lifetime. So each fixture holds a std::unique_ptr, built in SetUp and reset in TearDown, keeping the old ordering around the memcpy restores. A test should check that lanes start at -1, that Lane writes the given castles in order, and that reset clears the installed tables.